The pin-resolution header also declares a map from each FPGA location to the signals on it. Only the consistency checks need that grouping, yet everything that includes the pin list pulls in an unordered map. The header should describe resolved pins only, and check results must not change.

Today this header declares resolve_pins and pin_list. It also declares signal_on_pin, the pin_uses alias (an unordered_map from location to a vector of signals) and uses_by_location. So it includes <unordered_map> for the sake of one consumer. That consumer is shared_locations, which walks the map, collects the entries with more than one signal, sorts them by location name and prints them. I am reworking that check to go through a for_each_location helper that hands over each location with a span of its signals. It is simpler to let the grouping live with the checks than to keep widening this header.

I plan to drop the three declarations and the include here and declare them next to the check code. The definition of uses_by_location probably moves with them. Every file that names pin_uses or signal_on_pin still needs a look, because it may have relied on this header for them. Any file that used std::unordered_map only through this include has to include it itself. Tests should pin down two things. Shared-location output must stay sorted by location, in the form "A2 (BCBUS_<5> BCBUS_<6>)". Locations with a single signal must not appear in it.